The lookup code does not follow the house style that the rest of the project is moving to. Its single-statement `if` bodies have no braces, so a later edit that adds a second line under a condition, such as an extra trace message, can silently fall outside the condition. Its includes are also ordered differently from the convention being applied elsewhere. The search-list lookup file should be brought in line: every conditional body braced and the include order matching its sibling files. Behaviour must not change, so the reformatting can go through review as a pure style pass.

The lookup file currently starts with its own header, `lookup/search_list.h`, and the two project headers, followed by a blank line and then the system headers `<cstdio>`, `<cstdlib>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>`. Below that, almost every guard is written without braces. That includes the length check in `longest_prefix`, the stat and file-type rejections in `acceptable_candidate` and `acceptable_absolute`, the `search_list_trace` prints in `search_list_find_except`, and the final candidate test in the prefix loop. Several of these sit next to trace output. That is where a second statement is most likely to be added under a condition later, and where leaving out braces is most likely to cause a mistake.

The sibling sources in the same pass get the same treatment: the string and environment filling file, the insert/end file, the fuzzer and the temp-file tests. So I want this file to match exactly rather than use its own variant. For the includes, those files put system headers first and then the project headers together in one block. The exception is the file that begins with its own header; it keeps that header on top, then `<cstring>`, then the other project headers. Here I follow the pattern of the string-filling file, since it also includes `search_list.h` alongside the internal and allocation headers: system headers first, one blank line, then `lookup/search_list.h`, `lookup/search_list_internal.h` and `support/checked_alloc.h` as one group. Moving the own header down is harmless only if the header does not depend on its own includes being pulled in first. I should confirm it still compiles standalone somewhere, probably through the other translation unit that includes it first.

For the braces, I brace every single-statement body and change nothing else. The conditions stay character for character the same. `max_prefix_length < INT32_MAX` is still the fast path, and a saturated value still falls through to measuring `strlen` of each entry. `(status.st_mode & S_IFMT) == S_IFDIR || is_skipped(...)` still rejects directories and the skipped file. `skip != nullptr && stat(...) == 0 && is_skipped(...)` keeps its short-circuit order, so no stat happens when there is no skip. The nested trace block in the absolute-path branch already has outer braces; only the inner `list->head == nullptr` print gains its own.

One alternative is to run a formatter or tidy check over the whole tree and accept whatever it produces. I would still want to read the result here, because the early `return candidate` and the `std::free(candidate)` paths have to stay exactly where they are. Otherwise the shared buffer would leak or be freed twice. Adding braces by hand in this one file keeps that easy to verify.

The edge cases are all about not changing behaviour. These cases should behave exactly as before: an absolute name with a skip identity, an empty list (the "no entries in prefix list" message printed on both paths), and a max prefix length of `INT32_MAX`. The allocation size comes from `longest_prefix` plus the name length. That code is left alone apart from braces, so the buffer stays large enough for every candidate.

For testing, the existing search-list tests and the fuzzer, which checks lookup results against its own model of pieces and acceptability, should pass unchanged. That is the real check that nothing moved. It is also worth building with warnings for misleading indentation and confirming a clean compile after the include reorder.